The atomic file writer is only checked against leftover files from earlier runs, never against a link that someone else has placed under the exact temporary name it is about to use, as can happen in a shared folder. We want a test that makes that temporary name known in advance, puts a link there pointing at another file, and confirms the write still succeeds. The linked-to file must stay untouched, the link must stay in place, and the target must be a real file holding the new contents.

The existing test for leftovers shows that files named like the partial file, such as folders.json.partial and folders.json.partial.x1, do not get in the writer's way. It cannot place anything under the name the writer will really pick, because that name comes from random bytes that getrandom supplies. I want to control those bytes without changing the writer. I could add a way to inject randomness into the files code, but that would change production code only to serve a test. Instead I define getrandom in the test program with C linkage. When an atomic flag is set, the call clears it and fills the buffer with zeros. Otherwise it passes the request to the real system call through syscall with SYS_getrandom. This needs cstring, sys/random.h and sys/syscall.h.

The test expects the name to be partial_path(target) followed by ".000000000000". That assumes the writer turns all-zero bytes into twelve zero characters. I still need to confirm this against the writer's encoding, and confirm that it calls getrandom through a symbol the test binary can override. Because the flag is cleared on first use, only one call returns zeros. Any retry gets real randomness and therefore a new name.

The test sets the flag, writes "[]" to folders.json, and asserts that the write succeeds. It then asserts that the flag was consumed. Without that check the test could pass without testing anything if the name came from somewhere other than getrandom. It also checks that the victim file still reads "victim", that the target is not a symlink and holds "[]", and that the planted link is still a symlink. The flag is atomic so that a call from another thread does not cause a data race, although such a call could still consume the zeros first.